Several of our test suites each carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and a per-test temporary directory that is removed afterwards. The XML parser test helpers, the job document helpers, the command-line tool tests and the environment/file tests all define these separately, with slightly different names and behaviour. I want one shared set of these helpers that every test suite uses, so the copies stop drifting apart and new tests have a single obvious place to reach for them.

The XML test header in the keltest namespace defines ReadFile and WriteFile inline, plus a ScratchDirectory class. That class makes a directory with mkdtemp under a "kelxml-XXXXXX" pattern, removes it with remove_all on destruction, and exposes File(name) and Path(). The job helpers have a near-identical Scratch struct with a public path member. The CLI tests have their own ReadFile and WriteFile taking fs::path. The environment tests have a TempDir with a Write method. They are four variants of one idea, and their failure handling differs: ScratchDirectory leaves its path empty and skips removal if mkdtemp fails, while Scratch falls back to "/nonexistent".

I'm putting the shared versions in support/TestFiles.h under a testfiles namespace, with ReadFile, WriteFile and Scratch. Each suite's helper header gets a using namespace testfiles, so existing calls to ReadFile and WriteFile keep compiling unchanged. I'm standardising on the Scratch shape, with a public path member and File(name), rather than on ScratchDirectory's Path() accessor. That shape was already in use in the job tests, and it reads naturally as dir.path in the environment and metadata tests. This means callers that used ScratchDirectory or dir_.Path() switch to Scratch and dir_.path. The environment tests lose TempDir's Write member, so a small local Write(dir, name, bytes) that returns the file path covers that use.

The header comment has to drop "a scratch directory" from its description. The fstream and filesystem includes in the XML header may then be unneeded, but the remaining helpers should be checked before trimming them. Each migrated test should be built and run. In particular, the metadata test that counts directory entries under dir_.path should still see exactly the same two entries, which confirms the shared Scratch creates a fresh, empty directory.